When a job defines a table of numbered cutters and a feature names one of them by number, the inspection plan ignores that choice and plans the feature with the job's default cutter. Inspection should use the cutter the feature actually names, so that its reports match what will be cut.

Right now ci_tool reads only the job's "tool" string. It sets job_tool_d to 6 and job_v_angle to 0 as defaults, then parses the string with stock_parse_tool and overwrites job_tool_d if parsing succeeds, and job_v_angle only when the tool is a V-bit. The plan has no record of the job's "tools" object. So when a feature names a cutter by number, the plan has no table to look it up in and falls back to the default cutter's diameter and angle. I'll keep a pointer to the job's "tools" node in plan->tools, but only when it is a JSON object; otherwise I'll set it to nullptr. I store the node instead of parsing every entry up front because the feature-level code can parse just the cutter it needs, the same way it does for the default.

The assignment has to come before the early return. That way an unreadable default tool still leaves the numbered table available. inspect_plan_t needs a tools field, and the per-feature planning code probably needs a look so it uses the table. A test should give a feature a numbered cutter whose diameter differs from the default and check that the planned diameter comes from the table. It should also cover a "tools" value that is not an object and confirm the plan falls back to the default cutter.